The renderer draws every view in the tree, including views that lie entirely outside what can be seen, for example content scrolled away in a scroll view or parts clipped off. On large trees this wastes time. Views out of sight should be skipped, and pictures must stay exactly the same as before.

Today Renderer::drawView walks the whole view tree and draws each view's body, its transitions and its children, whether or not any of it can end up on the picture. Clipping in cairo hides the result, but the work is still done. I want to carry down the part of the bounds that is still visible, in points, and skip any view whose frame does not meet it. I need a small rectangle type with an overlap test. The test uses strict comparisons, so a view that only touches the edge of the visible area counts as out of sight. A zero-width view still meets any area that reaches past it on both sides.

Pruning by clip alone is risky. Running animations, offsets and transforms can move a view into sight even though its frame lies outside, so the visible area has to be worked out from the same presentation the drawing uses. That still needs a careful look in drawViewIfInSight. A pruning mistake would be silent, so I'm adding setDrawsEverything. With it set, the renderer draws every view as before. A test should render scrolled, clipped and animating trees both ways and check the pictures are identical pixel for pixel.